The test suite carries several tests whose coverage is already provided elsewhere. In the frei0r tests, one checks that independent instances rendering on separate threads match a single-threaded render, alongside a test where one instance is driven from several threads. Such overlap makes the suite longer and spreads one failure across several reports. These duplicate tests should go, leaving one clear owner for each behaviour.

Frei0rThreads.InstancesRenderAtOnceAsTheyDoOneAfterAnother builds a quorvant_blur plugin. For four settings strings it first renders a 40×28 pattern single-threaded as the expected frame. It then starts one thread per setting that constructs its own instance, applies the settings, and calls update up to four times with time round / 25.0. It stops at the first difference and destructs the instance. The next test, about MLT's "threads" property, drives a single instance from several threads at once with strips of a frame. It probably exercises the harder concurrency case, so separate instances on separate threads add little. I still want to confirm that this test, or another one, renders independent instances concurrently before I drop the separate-instance check. The same pruning applies to the AEException copy/truncation test and to OptionsTest.BothRenderCommandsGiveOneImage. The options file's own comment says the effect-level tests already compare the two render commands scene by scene. AEException's message and code handling probably needs a check that it is still covered somewhere.

I am deleting the tests outright rather than merging them, because the surviving tests already express the behaviour. No code under test changes, and no new test is needed. What remains to check is mechanical. Once this test goes, std::thread, std::vector and std::size may have fewer users in this file, so the includes need a look, though the MLT strips test probably still needs threads. Helpers such as Pattern and FirstDifference also need a look for whether anything still uses them, so nothing is left unused.